The client chat test that sends a Korean question with a picture is too lenient about what the client puts on the wire. When it waits for the private-id request, the new-question request and the chat line, it quietly skips any record it does not expect. A client that sends extra, duplicate or out-of-order records therefore still passes. The test should require that exactly these three requests arrive, in this order: private id, then new question (8), then chat (0). It should fail clearly and name the step where the sequence broke.

Right now the fixture's `nextRequest` takes a request code and loops until a 20-second deadline. Each pass it calls `peer.nextLine(1s)`, decodes the line into a `TQuestion`, and returns the first record whose `FRequest` matches, throwing away everything else. The test calls it three times, for `rqPrivateId`, `rqNewQuestion` and `rqChat`. That means it only proves each request shows up somewhere after the previous match. A stray record between them goes unnoticed, and so does a duplicate of an earlier request or a record the client should never send. The thing I want to check is the exact protocol sequence, so the skipping is the problem.

I'll replace the filter with a plain reader that returns the next decoded record or nothing. It waits up to 20 seconds in a single `peer.nextLine(20s)` call, so the overall patience matches the old deadline. At each step the test asserts that a record arrived and then uses `ASSERT_EQ` to check that its `FRequest` is the expected code. I thought about keeping `nextRequest` and making it fail on a mismatch, but that mixes reading with asserting inside a helper that returns an optional. Keeping the reader dumb and putting the expectation at the call site gives clearer failure output, because gtest prints both codes. A short comment in the test states the expected order: 60000, then 8, then 0.

The failure messages change as well. "no rqPrivateId" becomes "no request", and the later ones say which request the missing record should have followed, such as "no request after 60000" and "no request after 8". Now a timeout means nothing arrived at all, and a wrong code shows up as its own failure. The cost of the stricter check is that any legitimate extra record the client sends, such as a keepalive or some startup message, would now fail the test. Before dropping the skip I need to check whether the client sends anything else on that connection during this flow. If it does, that traffic either belongs in the expected sequence or points to a real protocol question. Other tests in the file that call `nextRequest` would also need moving to the new reader, so I'll search for them.

What the test should lock down is the sequence itself: the private-id request first, before the reply carrying `kPrivateId`. Next comes `rqNewQuestion`, carrying that private id and a picture that is already complete on the FTP root. Last comes `rqChat`, whose last message starts with "u홍길동>" and ends with the typed message. No other records may appear in between.